The profile store functions, `CanWriteToDirectory` and similar entry points quietly fall back to the real file system when no `FileSystem` is passed. Callers cannot tell which file system they are actually using, and test fakes are easy to bypass by accident. Callers should state the file system explicitly. The round-trip fuzzer of the profile store has to keep building and behaving as it does today.

The fuzzer calls `LoadProfiles(store, table)` and `SaveProfiles(again, table)` without a file system, so today it relies on the default argument of `PosixFileSystem()`. Those defaults are going away. `LoadProfiles` now takes `FileSystem& fs` with no default. `SaveProfiles` still defaults `keep_old_as_backup`, but `fs` becomes a required third argument. Two-argument overloads remain for callers that have not moved over yet, so the fuzzer would probably still compile unchanged. Even so, I'd rather it pass `qm::PosixFileSystem()` explicitly on all four calls. That keeps it off the interim overloads and makes its reliance on the real disk obvious, since it writes `store` and reads `again` through real streams.

Nothing else in the fuzzer changes. Its invariants stay the same: `rows_loaded` matches `RecordCount()`, a load that is not ok is not complete, and a second load and save reproduces the first bytes. Whether the binding of the temporary `PosixFileSystem()` to a non-const reference compiles is worth a check, but the store tests already use that form. The fuzzer's existing assertions are enough as the test. Registry, `GlobalAtom` and the store tests get the same explicit argument.